The shortcuts settings pane shows its combinations in macOS glyphs, such as "⌃⌥⌘M", on a Linux desktop. They should read the way this desktop names them, such as "Ctrl+Alt+Super+M", in both languages. The settings view tests should hold the pane to that, and should also capture the pane while a recorder is recording.

The test for the unconfigured accounts pane and the dev-channel about pane only takes screenshots, and the accounts pane only in light. Both panes should be checked in light and dark:

- The missing-OAuth warning is drawn in the danger colour and the add button is disabled.
- The DEV badge is white on orange.
- The "Development build" line is orange.

Right now `EveryPaneInBothLanguagesAndSchemesWithItsSidebarRow` goes through every section in both languages. For the shortcuts pane it checks the reset baseline and renders both schemes, but nothing asserts what the recorder buttons say. Since the recorders will show desktop names instead of the glyphs, this view test should pin the text as well. It should also render the recording state, which has no screenshot today. `TheDevChannelAboutPaneAndAnUnconfiguredAccountsPane` renders the unconfigured accounts pane in light only and the about pane in both schemes. It makes no assertion at all, so a regression in colour or enabled state would go unnoticed unless someone studied the images.

For the shortcuts part, I'll keep the existing loop and add a block that runs only when the section is shortcuts; every other section continues. Inside it I cast `view.pane()` to `ShortcutsPane` and expect `openTodayRecorder()->labelText()` to be "Ctrl+Alt+Super+M" and `joinRecorder()->labelText()` to be "Ctrl+Alt+Super+J". The expectation is the same in both languages, because the desktop names don't translate. Then I call `startRecording()` on the join recorder and render "shortcuts-recording-" plus the language in both schemes. Afterwards I call `stopRecording()` so the next language doesn't start with a recorder stuck in the recording state. This needs the `ShortcutRecorderButton` header.

For the colour checks, I'd rather test pixels than compare against golden images, because images are brittle across font rendering. A helper `hasPixelNear`, which reports whether some pixel is within a small tolerance of a colour, already exists, but it is private to the setup view test's anonymous namespace. Copying it would duplicate it. Instead I'll move it into the shared view test support header and include that from both tests, removing the private copy.

In the dev test, I find labels with a small lambda that scans the pane's `KVLabel` children for exact text. The warning is located by `AppL10n::text("google_oauth_not_configured")`. The development line is located by `AppL10n::systemText("Development build")`. Both get an `ASSERT_NE` against null before use, so a missing label fails cleanly instead of crashing.

I grab only the relevant widget instead of the whole view, so that orange or danger pixels elsewhere can't satisfy the check:
- the warning label for `KVDesign::palette(scheme).danger`;
- the `nameRow` widget for both `KVSystemColor::orange(scheme)` and white, since the badge is white text on an orange capsule;
- the development label for orange.

I still need to confirm that the about pane names its row "nameRow" and that the accounts pane's add button is named "addAccount". The disabled add button is checked once, before the scheme loop, because the scheme shouldn't change it. Each pixel expectation streams the image name, so a failure says which scheme broke.

Edge cases: both the danger colour and orange differ per scheme, so the check must use the scheme being rendered, not a single constant. White anti-aliased edges could come close to pale backgrounds, but the badge's white text should give exact-enough pixels within the tolerance. Rendering before grabbing matters, because `render` applies the scheme.

Other work goes with this. The recorder test and the shortcut model test move to the desktop names, and the model gains a way to produce that text; the glyph display text stays as it is.